The program can export a script to PDF but cannot print it. Control + P should open the desktop's print dialog with the same sheets the PDF has: the title page and the script's pages. If printing fails, the user should see why at the window's foot.

Today the only route to paper is exporting a PDF and printing it from another program. The layout code already turns the script into sheets for the PDF, so printing should reuse that path. It should paginate with the script's layout, honour the scene-number and notes settings, and draw each sheet onto the Cairo context the dialog hands over, in points on US Letter. I would not pass the dialog a finished PDF file. Drawing the pages directly keeps printer choice, page ranges and copies in the dialog. The dialog blocks the thread, so the recovery copy has to be written first. A failure puts "Could not print: " plus the reason into the foot line. A cancel says nothing.

The platform needs a print hook. The fake desktop needs that hook too, recording the job name and which pages actually got ink. The test loads a scene heading and sixty action lines and sets a title. It then checks that Control + P sends one job with pages 0 to 3 inked, meaning the title page and three script pages. Finally, it makes the fake fail and checks that the foot line carries the reason.